The classic converter's tag state and the newer converter each keep their own copy of the GPS position means and the "has the station moved" test. Both should share one implementation so that the two converters cannot drift apart on the 100-block freeze or on the distance threshold.

Today the TagState header keeps three loose fields: gps_lat_mean, gps_lon_mean and n_gps. update_position_means seeds them from the first block. It then takes truncated integer means for blocks up to n_gps 99 and freezes them after that. judge_tag computes the squared deltas by hand and flags a move when their square root is above 2.0. The vornconv class repeats the same three members. This header also still declares tag_time, and the file that implements this header is about to drop its definition. The declaration has to go as well, or it is left dangling.

I am replacing the three fields with one PositionMeans, which probably lives in the shared blocks header. update_position_means then becomes a call to its add, and judge_tag calls its moved. The header's include of recorder.hpp changes to blocks.hpp and stream.hpp. Tests that read gps_lat_mean must switch to means.lat. They should still pin down that the first block seeds the mean, that integer truncation happens, and that the means freeze at block 100. Callers of tag_time elsewhere still need checking.